When the process crashes, the records still waiting in each module's memory ring are lost and never reach the log file. I want an opt-in way (MoxlogEnableCrashDump) to have those rings written to each module's log file on a fatal signal, since these records are often the ones that explain the crash.

The crash dump code has to walk a module's ring from inside a signal handler. The ring's existing interface gives only Capacity and Count, and the way records usually leave the ring is the flush path, which empties it and may allocate or lock. Neither fits a handler. So I am adding a read-only visitor on the ring, a template that calls visit for each held record, oldest first. It starts at head, steps count times, and wraps from last back to first. It allocates nothing and leaves head and count untouched, so the ring stays "as it is", which matches the promise in the public comment.

Making it a template means the dump can pass a stack lambda with no std::function allocation. Edge cases to check: count of zero visits nothing, and a full ring wraps exactly once. A test should fill the ring past capacity and check that the visit order is oldest first and that Count is unchanged afterwards.